Play, Cycle Play and Download start sending rows at once, even when some rows ask a servo to move faster than its MaxSpeed. The user gets no chance to look at those rows first. A press that could actually run (rows present, link open) should first list the too-fast rows and send nothing unless the user goes on. STOP should cancel a question that is still waiting.

Today toggleRange checks for an empty list and an open link. If a run is going it stops it, and otherwise it calls start straight away. Playback has no idea about servo speeds, so I don't want the speed check inside it. Instead I'll let the owner set a guard: a callback that receives the start action and calls it later, or never. I'll move the empty-list and link checks into mayStart so they can run twice. The question may be answered after the list was cleared, the link dropped, or a run began some other way. So the deferred start checks that nothing is running and calls mayStart again before it starts. An empty list or a closed link still gets its message at once, without asking. With no guard set, behaviour stays as it is now.

The main window installs the guard through a speed question that is fed by the session's speed watch. It connects stopPressed to dropping a pending question, and it wraps Download the same way. Tests should cover these cases. With no guard, the press starts immediately. With a guard that never calls back, nothing is sent. If the guard calls back after the list was emptied, it reports "Listisempty" instead of starting. A second press while a run is going still stops it.